The WorkBench tab on the Fly page can show only the potential in its section view. Users also need to map fields, pressure, buffer gas velocity, temperature, space-charge potential and magnetic field. Each choice should have a readable label, and the colour scale should show the matching unit.

Today MainWindow::BuildLayout builds the bench page inline: the ZY/ZX/XY buttons, the Level edit, the Color Scale box, Save Picture, and the cursor label, all wired straight to view_. Nothing there lets the user choose what the view maps. Adding a variable selector to that already long block would make it worse, so I am moving the page into its own WorkBenchPage widget. MainWindow keeps benchPage_, takes view_ from it, and reads the level through LevelEdit().

The variable list goes next to SectionOptions as one table, kPreviewVariables. Each entry pairs the combo item text with the unit suffix for the colour scale, so the two cannot drift apart, and the index is the variable index. I still need to check that the order matches how the section renderer indexes its quantities. It is probably potential first, then Ex/Ey/Ez, pressure, Vx/Vy/Vz, temperature, SC potential and Bx/By/Bz. A test should pin that each index selects the right quantity and that the scale shows the right suffix, for example " V/mm" for the fields.